When the transfer helper copy is told to answer No to the replace question, it never finishes. Only the Yes path reports and exits. The test driving it therefore cannot see what was asked or that the data stayed untouched. After No, the copy should report the question, report that its data was kept, and exit cleanly.

Today main() sets up the receiving copy with a `yes` choice. The restart handler says "restart" and queues QCoreApplication::exit(0). That handler only runs when the answer causes a restart. Answering No leaves everything as it was, so nothing ever ends the process. The driver gets "ready" and then waits with nothing to read. The new tests also say No must not restart and must leave the window visible, so the restart hook cannot serve as the end signal.

I don't know of any signal that fires when MessageBox asks. So I'll poll MessageBox::lastText() on a timer parented to the app, every 100 ms. When `yes` is false and the text starts with "Do You want to Repace" (the prefix exactly as I match it), I stop the timer first so it reports only once. Then I say "asked" with the full text, say "kept", and exit with code 0.

Matching on that prefix keeps other dialogs from ending the run early. Returning at once when `yes` is set leaves the Yes path ending through restart, as it does now. A test should check the No run's output: "asked" carries the question, "kept" follows, nothing says "restart", the exit code is 0, and the data files are unchanged.